Several source files no longer match the project's formatting style. Lines run past the column limit, with long constructor calls, polygon initialisers and function signatures packed onto one line. Some one-line function bodies are written inline, while the rest of the code puts the body on its own lines. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. Reformat the painted-icon drawing code, and the main window code alongside it, so that they match the configured style. Rendering and behaviour must not change at all.

The icon-painting file has drawing helpers (`CircularArrow`, `DrawPicture`), a large `Draw` switch over `IconKind`, a `PaintedIconEngine` with `paint` and `scaledPixmap` overrides, and the factory `PaintedIcon`. Functionally it is fine. The problem is layout. Many statements are written on one long line. Examples are the `tipBase` point in `CircularArrow`, the `photo` rectangle and `hill` polygon in `DrawPicture`, the `door` polygon, several `drawRect(QRectF(...))` calls in the `SizeLimit` branch and its else branch, the centred `square` in `paint`, and the `scaledPixmap` signature. `PaintedIcon` also keeps its whole body on the declaration line. That does not match what the formatter produces for the rest of the tree.

The fix I want is mechanical: rerun the project's configured formatter over them and accept its output, rather than wrapping lines by hand. Hand-wrapping would meet the column limit, but it would pick break points the tool disagrees with, and the next person to run the formatter would get another round of churn. Letting the tool decide gives the shapes you would expect. Arguments break after a comma and align under the opening parenthesis. The polygon initialiser lists put one element per line once they no longer fit. Short function bodies such as `PaintedIcon`, and `IsModeTab` and `IsDetailTab` in the main window file, move onto their own lines, because the style does not allow short functions on a single line.

The same treatment applies to the main window source, since it has the same kind of drift. The `kTabTexts` and `kModeTabNames` tables become column-aligned rows. The `CMainWindow` constructor signature wraps. The cue-list checkbox lambda's `if` body moves to its own line. The rotate button registrations in `BuildCommandRow` wrap their arguments. Other files probably need the same pass, and I should run the formatter across the whole source tree rather than guess which ones drifted.

The one place to watch for a change in meaning is string literals. In `BuildTabs`, the `advMarker_` style sheet string is split by the formatter into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time. The split falls between "1px " and "6px", and the trailing space stays in the first piece, so the padding value remains "1px 6px". I will check that by eye, since a lost space there would silently change the padding. The tab table strings, including "Size && Quality", are only moved between lines and keep their exact text. No numeric constant or expression changes in the icon code. The expressions are the same tokens in the same order, only re-broken across lines, so the drawn geometry cannot differ.

Nothing else should need to change. No declarations, headers or call sites are affected, because no identifier or signature changes; `scaledPixmap` keeps its parameters and `override`. Comments such as the one about the head pointing along the tangent stay where they are.

For verification, the code must compile exactly as before. Ideally a check confirms that the formatter reports nothing left to change, so this drift cannot come back unnoticed. If there is a test that renders each `IconKind` to a pixmap, it should produce identical images before and after. The main window should still show the same tab labels and the same "ADV" marker styling.